Reading a chip is done in a single pass today. If a byte comes back wrong, because of a marginal contact, noise, or a NAND page the on-chip ECC could not fix, it goes into the buffer unnoticed, and the user may then save or program that bad image. We want an option, "Read Chip Twice and Compare", that reads the chip twice and refuses the result if the two passes differ. In that case the buffer should hold no image, and the log should say why in a red line. Separately, when a block transfer fails during program, verify or read, the log should explain that block's failure, including NAND specifics, and not only report that the operation failed.

Right now read_body makes one run through the blocks. For each block it calls cusb.ObjRead, wrapped in rescue_late_i2c, while holding the link lock, and passes the result straight to store_image_block. On a nonzero result, read, program and verify all return body_failure(f) and say nothing about which block failed or why. A read that is silently corrupted therefore looks like a good read, and a failed transfer gives only the generic failure message.

I plan to split the loop into read_pass, which takes a block_sink callback. The callback is called under the link lock with the block start address and the bytes. When read_twice() is off, read_body just calls read_pass with store_image_block, so behaviour is unchanged. When it is on, the first pass stores nothing. It only hands each block to a read_comparison so it can keep a digest. The second pass stores the block and compares it against that digest. I prefer this to reading into two full-size buffers because keeping digests costs very little memory. It also means the buffer is written only once, by the second pass. If the passes differ, I close the chip, log f.fail and then the comparison's failure lines, and return reads_differ_result. The controller checks for that code and clears the buffer, so nothing can be programmed from a read that disagrees with itself.

The edge case is the last block. ObjRead asks for a full block, but the chip can end partway through it. The bytes past the chip's end are not actually read and may hold anything, so comparing them would report false differences. The on_chip lambda cuts each span down to size - b, and both passes compare only that part. I compute the block index for the comparison as b / block. If either pass hits a transfer error, that error is returned as it is and no comparison is made.

For transfer errors I am adding block_failure(f, address, result). It calls body_failure, then logs the lines from nand_block_failure_lines(wusb, address, result), and returns what body_failure returned. That way an ECC or bad-block outcome can be explained. Program, verify and read all use it, and the header needs the new declarations. The CLI's read_chip should set set_read_twice from its options, the options dialog needs the caption, and the simulator needs random bit flips and ECC errors so these paths can be exercised.

The test should turn read-twice on, inject a low rate of random flips with a fixed seed, and run a read. It should then check four things: the finished result is reads_differ_result, the buffer holds no data, the last log line is the red "The two reads of the chip differ: the buffer holds no image !", and a later Program is refused with the "buffer holds no data" message. A clean read with read-twice on should probably still produce a normal chip-origin image, and a chip whose size is not a whole number of blocks is worth a check as well.